Over a real serial device, the command-line tool does not always show what it shows on a clean line. The trouble is clearest at 9600 baud, where reading a template piece through a USB-style adapter that holds bytes back can outlast the reply budget. Echo, glitch bytes, latency, late replies and split replies are all ordinary adapter behaviour. Through any of them, at 19200 and at 9600, scanning and fetching a template should give the same JSON output as a clean line. Users should not get a failure just because of the adapter they use.

In `Link::Exchange`, the reply budget comes from the byte time of the line, the longest reply in bytes, one extra millisecond, and `port_.latency_ms()`. A real serial device, such as the pseudo-terminal the simulated reader sits on, probably reports zero latency because it has no latency timer to report. The budget then covers only the bytes on the wire. An adapter that holds bytes for its latency timer, typically 16 ms, delivers the reply after the budget has run out. At 9600 a template piece is long, so the margin is thin and the exchange gives up too early. The result differs from a clean line.

I could teach every port to find out its adapter's real latency, but many devices have no way to tell it, so the gap would stay. Widening the reply size or the fixed margin would also slow every exchange at every speed. Instead, I will treat a port that reports zero as an adapter with the usual 16 ms of USB adapters, and keep any value a port does report. A port whose latency really is zero will then wait up to 16 ms longer on a missing reply. That costs little, and replies that arrive are unaffected. Other places that read `latency_ms()` probably need the same fallback, and I still need to check them.

The test drives the real binary against the simulator over its pty. It runs once per adapter behaviour: at 19200 with every behaviour and a mix of them, and at 9600 with the slow ones. Each run stores the matching link settings, runs `--json scan template-get 3` into a file, and replaces the per-test file path in the output. It then requires the output to equal the clean run's output at that speed, so nothing clean-line behaviour shows is lost through an adapter.